In the browser version, the pictures that act as buttons cannot be reached or used from the keyboard. Tab only moves between text boxes, and Enter or Space does nothing on a picture. Text that the page hands over is also converted back and forth between UTF-8 and UTF-16, so characters outside the basic range and surrogate pairs are handled in two places. Text from dictation or handwriting is fed character by character with no regard for when the box's KeyUp judges its answer.

The wanted outcome has three parts. Tab and Shift+Tab cycle through the boxes and the acting pictures, and Enter or Space clicks a focused picture. Typed text stays in UTF-16 throughout. Incoming text stops being typed once the box judges it.

At present WebPage::keyDown takes a UTF-8 key name and works only on a box, through box(index). A private press() runs KeyPress and then types at the caret. input() takes UTF-8 data, and its own helpers re-encode that data to UTF-16, split it into character codes and build a KeyStroke. Every key goes to a TextBox, so a picture never gets focus or a key. The page itself keeps UTF-16, so the round trip through UTF-8 adds cost and is a second place for surrogate handling to go wrong.

I am moving the keyboard logic into Form1, so the browser front end and any other front end share it. Form1 gains typeKey, enterText, nextFocus and takesFocus, and a DOM key parser with pressesButton sits beside KeyStroke. WebPage then holds the page glue and nothing more. keyDown and input take std::u16string_view. keyDown resolves a generic control(index), since any control can now have the focus. For Tab it asks nextFocus, honoring Shift for backwards. For Enter or Space on an acting picture it clicks and returns 0. For any other non-box key it returns -1, so the browser keeps its default action. press() goes away in favor of typeKey with a TypeAtCaret callback that calls pageType with UTF-16 units. indexOf becomes public so that mapping a focus target back to an element has a single home. keyUp reaches KeyUp only for boxes, matching GotFocus. The followers comment changes to say "read again after every handler", which is what the list actually tracks.

Tests should pin down several cases. Tab order runs through the boxes and then the pictures, skipping any that are hidden or disabled, and wraps in both directions. Enter or Space with Control, Alt or Meta held does not click. A surrogate pair counts as one KeyPress character. With enterText, once KeyUp judges the box, the rest of the incoming text is dropped. No KeyUp fires while a key is held.